The shipper and payment-method editors each have their own near-identical routine for editing one record. That routine opens a frame, loads the record, runs the form, then saves, deletes or cancels. The duplication means fixes and behaviour drift apart between screens. Both editors should share one record-editing path and keep their current behaviour.

Today Edit_shipper and Edit_paymeth repeat the same steps. Each checks the position against the file's count and returns if it is out of range. Each sets st.currentscreen, draws the top help line, decodes the record and builds a RecordForm with the screen's help callback and clipboard. Each installs hooks, runs the form, and stores only the changed fields when the run is Finished. After that they apply the on-save fixups and write in place, or delete on Stop1, and finally clear the desktop. The only real differences are the screen code, the table, the clipboard member, the help entry and the save and delete steps. One small exception is the shipper's write_units call.

I plan to describe each screen as a RecordScreen value and hand it, together with the file and position, to a shared edit_record. The headers then export kShipperScreen and kPaymethodScreen in place of the functions, and the list callbacks call edit_record. The form builders move to the text<S::method>-style member template so the generic code can use them. The shipper screen still needs its units line drawn, which probably needs a hook in the descriptor.

Tests should pin down these cases:
- an out-of-range position opens nothing
- Finished stores only the edited fields and runs the on-save fixup (weights that were 0 become 1; clearbd values other than 1 become 0)
- Stop1 deletes the record
- Cancel writes nothing